When a USB camera is unplugged, every periodic device check for it lists all camera nodes again. That re-enumeration is wasted work while the camera is gone. Listing should happen only every few seconds, and a camera plugged back in, even under another node, must still be found again in its USB port and capture resumes.

Today bindDevice handles a camera that is gone by looking for it again in its USB port. That look is a fresh listing of every node, and the device check probably calls it on each pass. The new test's own comment says six checks in three seconds each used to list every node. I want binding to use the port's newest listing instead of making one. I'll add relistGoneCameras, which lists again only when a port whose camera could not be bound has not been looked at for kRelistPause, set to 2000 ms. It returns true when it lists. The pause is a constant in the header so tests and callers share it.

For tests I expose listingCount and bindCount. They are wrapped as cameraListings and deviceBinds in the detail namespace. One test pins one or two listings over a 3000 ms pump after an unplug, and that the camera captures again once replugged. The formats check no longer sleeps a fixed time; it waits until two more binds have started. The callers of bindDevice still need a look so that relistGoneCameras is actually called from the periodic check.